Picture loading still falls back to Qt's general XPM reader whenever the plain decoder rejects a picture. That hides broken or unexpectedly formatted pictures behind a slower path. A picture the plain decoder cannot read should fail loudly as a broken build, with no quiet fallback.

Right now `load` looks up the XPM for a name and runs it through `decodePlainXpm`. If that returns a null image, it retries with `QImage(xpm)`, Qt's general reader. Only if both give null, or if `pictureXpm` gives nullptr, does it throw the runtime_error saying the picture cannot be read. The game's own pictures all use one character a pixel and "#RRGGBB" or None colours, which is what the plain decoder handles. So the fallback only ever matters for a picture that has drifted from that format. In that case it quietly pays the slow reader's cost at run time instead of exposing the problem.

I'll drop the fallback so that `load` returns the decoder's result, or a null image when `pictureXpm` gives nullptr, and then throws on null as it does today. The decoder's comment needs to stop promising that Qt's reader takes over. This has a cost: a picture in any other XPM form now throws rather than loads, so every shipped picture probably still needs a check that it decodes plainly. A test should load every name from `buildNames()` without an exception, and it should show that a malformed XPM makes `load` throw.